Backing up a large database takes far longer than the disk needs, so users wait a long time behind a progress bar for what is only a file copy. For a database with a rollback journal, the backup should copy the file at close to disk speed and still hold exactly one committed state. It must keep working where a fast kernel copy is unavailable, such as across file systems or on older kernels. The progress bar should still move once per block, and a read or write failure must name the file that actually failed.

For a rollback-journal database, the connection will take a read transaction and call copyInBlocks on the live file instead of running the SQLite online backup. That makes this routine the hot path. Today it reads blockSize bytes into a buffer, writes them out in a loop that handles EINTR and short writes, and calls blockCopied after each read. With a 64 KiB block that means two syscalls per 64 KiB and a copy through user space. The final fsync probably also has to flush the whole file at the end, so copying and disk writing never overlap.

I want the kernel to move the bytes. copy_file_range with null offsets uses and advances both file positions, and I will ask for 16 blocks per call. It fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL when the two files sit on different file systems, the kernel is old, or the call is not supported. In those cases I switch for good to a read/write fallback. That fallback uses a buffer of the same chunk size, allocated only when first needed. Because the kernel has advanced both positions, the fallback continues from exactly where the kernel copy stopped. I considered sendfile and a larger plain buffer. copy_file_range is the one that can skip user space entirely and even reflink on file systems that allow it. The buffered path remains for everything else.

Progress must not change meaning. The header still promises one call at the start and one after each kBlockSize block. So I count bytes instead of calls: after each chunk, I call blockCopied once for every whole block that `done` has passed, and once more at the end if a partly filled block remains. The old code called it per read, so a short read produced a call for less than a block. Counting bytes fixes that. EINTR from either path returns to the top of the loop without touching the counters.

To overlap copying with disk writing, whenever `done` crosses an 8 MiB boundary I issue sync_file_range with SYNC_FILE_RANGE_WRITE on the 8 MiB window just passed. This only starts writeback and does not wait for it. The final sync elsewhere, probably in replaceFile or syncPath, still provides durability, but it will have little left to flush.

Errors need care. copy_file_range does not say which side failed. When it fails with anything other than the fallback codes or EINTR, I save errno and pread one byte from the source at `done`. If that read fails, I report the read error on `from`; otherwise I report the saved error on `to`. The five copies of the message text collapse into one `fail` lambda that chooses the read or write wording and returns false, so every failure site becomes a single line. Removing the partial target on failure and checking close(out) stay as before.

For tests, the backup tests should pin down several things. A writer holding an uncommitted transaction does not leak its rows into the copy. An exclusive lock makes the backup fail after the busy timeout and leaves neither the target nor the .part file behind. A WAL database still goes through the online backup and keeps its logged rows. The test that backs up into a missing folder now gets its error from this routine's open rather than from SQLite. It should therefore check for the file-error wording (probably what fileErrorText gives for ENOENT) instead of the engine's CANTOPEN message.